Switching projects leaves the open project's state half-reset. Today one step wipes everything to defaults, and the loaded state is then applied through separate setters. The file-side snapshot of the state is also built field by field in the project store. Loading or starting a project should swap the whole state in one step, and the state written to the file should come from one place. That way nothing of the previous project leaks into the next one or into its autosave.

Right now `resetEditStateForProject` clears the media library and then calls a long list of edit-session, transcription and cloud setters back to empty values. The project store calls it when a project is replaced, and the loaded state probably gets pushed in afterward through more setters. That leaves an intermediate empty project that announcements and autosave can observe. Separately, `projectStateOf` in the store reads each field back out of the view model. These two lists have to mirror each other by hand. I'll replace the reset with `replaceProject(ProjectState, gaps)`. It hands the media files to the library, packs transcriptions (with their gap regions), AI edit regions, silence regions, the auto-skip flag and the cut buffers into one `EditSession::Document`, and applies it inside a single `AnnouncementBatch`. Alongside it, `projectState()` gives the reverse mapping next to it. A new project passes a default state.

Optional fields matter here. Gaps are taken only when transcriptions are present, and absent optionals leave the document defaults. Id and path stay the store's concern. The `startTimecodeWait` timing goes from `ViewModelTimings`, so the FCPXML export and its tests need a look. A test should check that loading after an edited project leaves no residue, and that `projectState()` round-trips what `replaceProject` took in.